When the saved state entry in the app data folder is a symbolic link to a named pipe, reading it at startup blocks until something writes to the pipe, so the launcher hangs. The launcher should start anyway: set the link aside unread and leave the pipe where it is.

At startup, read_or_set_aside_persisted_state already returns early for an entry that is neither a regular file nor a link. A bare pipe is therefore left alone. A link, though, goes straight to read_persisted_state, which follows it. If the link points at a FIFO, the open or read waits for a writer, and the start stalls. The existing check looks at the entry itself, through an lstat-style status. It cannot see what a link leads to, so the fix is to follow the link with stat and attempt a read only when the entry is a regular file or the link resolves to one. Any other link is treated as unreadable and falls through to the existing set-aside path. That path moves only the entry that was inspected.

A test case "a_link_to_a_pipe" creates a FIFO named "pipe" and links the state name to it. It expects no state back, and the folder should end up holding only kAsideName and "pipe". It should also pin down that the aside link still reads "pipe" and that the pipe is still a FIFO, not removed or replaced.